Case-insensitive name comparison is written twice: once when looking up a file in a folder, and again when finding a schema table by name. The two copies use different case folding. We want one shared helper so file and table names match by the same rule.

Right now FileInFolder calls a local sameIgnoringCase. That function returns false when the lengths differ, then compares each byte with std::tolower after casting to unsigned char. FindTable in the schema code has its own loop. It also checks length first, but it folds with std::toupper. For plain ASCII letters both approaches agree. Under a locale other than "C", though, tolower and toupper on bytes above 127 are not guaranteed to be inverses, so the two call sites could disagree on the same pair of names. I'd rather have one definition whose rule is explicit.

So I'm moving the comparison into a shared text-names header as q47::text::sameAsciiName and calling it from both places. I'll drop the local anonymous-namespace helper and the <cctype> includes that no longer have a user. As the name says, the helper should fold only ASCII A–Z/a–z. I still need to confirm the implementation avoids locale-dependent calls. Tests should cover: different lengths, empty strings, mixed-case ASCII matches, and bytes above 127 matching only when identical. The FileInFolder matches vector and the FindTable first-match return stay as they are.